When start-up fails on bad data, the error box shows only the error number and text. It does not say which probe table row, field, value or database file caused it. The message should name its cause so a user can find and fix the bad entry.

Today clsTastatore::open runs the query and raises the database error with only the driver's text. The probe-list code in CServerTCP converts a text field with toDouble and lets RunTimeError 13 escape with nothing about where the text came from. The table object is the only place that knows both the database file, through its connection, and the current row. So I want it to answer two questions. The first is the database file's path. The second is a description of a field in the current row: table Tastatore, the row's IdTastatore, the field with its value, and the file. The caller then catches the error, adds that description through addWhere, and rethrows. That keeps the number and text unchanged and keeps the table free of conversion logic.

Open also gets a catch that adds the table and file to any error. The header needs <string> for the returned std::string. A null value or a missing field should still show something readable through ValueText.

Tests should pin down a few things. A bad Z, R or ZP text must give error 13 naming the row and field. A broken database file must be named. The row counter in SetProbeList is narrowed with toInt16 today, so I widen it to 32 bits, and a table with tens of thousands of rows must still start.